Today the file check list hands out its findings as two separate parallel lists: one of advice strings and one of title strings. Nothing ties the pairs together. Each finding carries no stable kind that code can compare against, and nothing points at where in the page the problem is. Reports have to zip the lists back together by index. I want each finding to be one record. It should hold its kind, its advice, its title, and, where a head element concerns it, the line and column in the page. Advice text must stay exactly as it is now.

Right now `TFileCheckList::Evaluate` pushes each finding into two vectors, `Advice` and `Titles`, through a small lambda that takes an advice string and a title. `Reset` and the top of `Evaluate` clear both. Consumers then index the two in step. The page report builder loops over `Advice.size()` and guards `i < Titles.size()` in case they diverge, and one test asserts that the sizes match. The only link between an advice line and its title is their position in two vectors. There is also no kind a caller can switch on besides the human text, and no location.

I want a single `Finding` record and one `Findings` vector on the check list. The record holds a `FindingKind`, the advice, the title and an optional `TextPosition`. The lambda in `Evaluate` takes the kind and the position as well. The position comes from new optional members such as `TitleAt`, `DescriptionAt` and `KeywordsAt`, which the reviewer fills in when it finds those head elements, and which `Reset` clears. A missing title therefore points at the empty title element if there is one, and at the whole page otherwise. Bad, duplicate and too-few keyword findings point at the keywords meta. Unnecessary space has no element, so it stays unlocated. I also want a stable name per kind for machine output, so a `FindingKindName` switch returns kebab-case names.

I could keep the two vectors and add a third for positions and a fourth for kinds. That would spread the parallel-index problem further. One record removes it entirely. Many callers and tests only want the advice lines in order, though, so instead of making them all loop I give the check list an `AdviceLines()` helper that projects the advice out of `Findings`. The reviewed-html wrapper keeps `GetAdvice()` on top of it, now returning by value, and gains `GetFindings()`. The report builder copies `Findings` directly and only re-decodes each advice through `utf8`, since the spammed-word quote comes from the page.

Edge cases: evaluating twice must not accumulate findings, because `Evaluate` clears `Findings` first. `Reset` must clear the new position members too, or a reused check list would point a later page's findings at a previous page's elements. Columns have to count characters in the page's encoding, not bytes. A multibyte UTF-8 character and its single-byte Windows-1252 counterpart should give the same column. The reviewer is where this is computed, and that still needs checking there.

In this test file nothing about the behaviour changes. Only the access path changes. Every `list.Advice` becomes `list.AdviceLines()`. For titles I add a local `Titles(list)` helper that maps `Findings` to their titles, rather than adding a title projection to the class that only tests would use. The expected strings, the order that follows the table, the ratings and the rating texts all stay identical. That makes this file a regression check that the restructuring preserved behaviour. `EvaluateTwiceGivesTheSameFindings` still compares the sizes of the title list and the advice list after a second evaluation.

The reviewed-html tests cover the new parts. One checks that kinds and line and column values point at the title, description and keywords elements, with 0, 0 for page-wide findings. Another checks that columns agree across UTF-8 and Windows-1252 input. The range test no longer compares two sizes; it asserts that every finding has a non-empty title.